Every program that drives a plugin module (plughost, the unit tests, the bench and the fuzzer) should share one host-side module client. Today plughost has its own, and the test harness keeps a separate copy of the library loading, symbol lookup and call code. The plughost one can't serve the tests. Loading it always runs the log setup, identity reads and InitModule, and dropping it always sends ReleaseModule, but tests must send only what they test. Tests also need a private copy of the file per module, raw function codes and tempo messages, all through the same client.

The plughost PluginModule is a good base, but it is tied to plughost and does too much. Load opens the library, finds plugMain and SetLogCallback, installs ReceiveLogLine right away, and then reads the identity and parameters, which includes calling InitModule. The destructor sends ReleaseModule whenever plugMain is set and clears the log callback whenever the symbol exists. Meanwhile testhost::LoadedModule has its own OpenModule/FindSymbol/CloseModule for both platforms, its own private-copy path and cleanup, and its own Call and CallRaw. Keeping two loaders means their behaviour can drift apart.

My plan is to move the class into a shared client namespace and split loading into two steps. Open only loads the file through the library with a chosen Loading mode and looks up the two entry points. It calls neither one. Load becomes Open followed by installing the log sink and reading identity and parameters. Load's loading mode defaults to shared, so plughost's existing behaviour stays the same. I considered adding a flag to Load to skip the calls, but a separate Open keeps the meaning clear. The private-copy logic belongs in the library layer, so LoadedModule can pass the private-copy mode and stop managing temp files itself. For the same reason, CallRaw, a public InstallLogCallback and a Symbol passthrough go on the class, so tests can send invalid codes and switch log capture on and off. SendTempo joins the other typed calls. The kPluginTypeEffect constant can probably go; I need to confirm nothing in the file still uses it.

The destructor needs the most care. If a module was only opened, it must not receive ReleaseModule, and the log callback must not be touched. So I track two facts. The first is whether InitModule has been called; I set it right after that call, before the status is checked. The second is whether a non-null log callback is currently installed. The destructor acts only on those two facts. Because InstallLogCallback is const, the installed flag has to be mutable in the header. HasLogCallback should then report whether the symbol exists, not whether it was installed, since LoadedModule uses it to reject modules that lack SetLogCallback. InstallLogCallback returns false when the symbol is missing, so callers never dereference null.

Other code has to change with this. The header moves and now includes the client's ModuleLibrary instead of plughost's ModuleLoader. Call and a CallWith template become public. Plughost's sources and build need their includes and namespace updated. LoadedModule becomes a thin wrapper that holds a client::PluginModule. I still need to check that SendTempo and the TempoInput record exist in the host interface, and that the library deletes the private copy when it closes.

Tests should check several things. Opening a module with the private-copy mode and then destroying it sends nothing: no InitModule, no ReleaseModule, no log callback change. A module that went through Load gets ReleaseModule exactly once. CallRaw passes an unknown code straight through. InstallLogCallback with null clears the sink. A module without SetLogCallback produces the "module lacks SetLogCallback" error while IsOpen still reports it as open.